The project has two separate file-descriptor wrapper classes, both called Descritor. One lives in the audio code and is shared by readers. The other is a private copy in the transcript writer, which can also close by hand so that a failing close gets reported. The aim is a single shared wrapper that both the audio readers and the writer use. That stops the two copies from drifting apart and lets other modules reuse it.

Today `audio::Descritor` is declared in the audio header. Its destructor closes the fd, and it also has `tamanho()` built on fstat. `FonteSndfile` keeps one in a `shared_ptr` and reads `d_->tamanho()` at construction, and the ffmpeg source does the same, while the mp3 decoder takes it by `const` reference. The transcript writer has its own anonymous-namespace `Descritor`, which adds `fecha()` and is guarded against a -1 fd. It also opens its directory with a raw `open`/`close` pair. I am moving the class into `comum/descritor.h` as `comum::Descritor` and removing the audio definitions. I am not keeping an alias, because qualifying the name makes it clear where the class comes from.

In this file the change is small: the constructor parameter, the `d_` member and the `abreSndfile` signature all become `std::shared_ptr<comum::Descritor>`. The common class has to keep `tamanho()` returning -1 when fstat fails, since `tamanho_` is seeded from it. Its destructor has to tolerate an fd that is already closed or invalid. Tests should confirm that sndfile still opens and seeks with the shared descriptor, and that the fd is closed once the last owner goes away.